Importing expenses from another budget does not fit inside a larger command that is already running on the target budget. When the caller has a transaction open, the merge should become part of that command: undone if the command is dropped, kept when it commits. Users need undo and commit to cover the whole command.

importExpenses probably opens and commits a transaction of its own. Inside a caller's Transaction that either fails, because the engine cannot begin inside an open transaction, or ends the caller's transaction early. Either way the merge escapes the enclosing command. storeExpense already follows an enclosing command, so its approach can serve here too. My plan is a nested unit built on Database::inTransaction. When no transaction is open, the unit begins immediately. When one is open, it takes a savepoint, and its destructor rolls back to that savepoint and releases it. I won't simply skip opening anything when a transaction is already running, because a failed import would then leave half its rows inside the caller's transaction. I also need to cover the case where the engine has already rolled everything back.

The test imports inside a Transaction and expects added to be 2 and the transaction to still be open afterwards. It then lets the Transaction go without committing and expects the target content to equal what it was before. In a second scope it imports and commits. A third import then adds 0, which shows the merged rows were kept. The existing full-disk and read-only test must still pass.